The batched run is meant to notice records that another writer changed or removed between a batch's read and its write, so that every row ends as it would on the row path. Today this is only checked for batches with several updated records. A batch whose update holds just one record, which another writer has already changed, must also be caught: its update alone changes nothing, and it must not be taken as done. The ODBC engine should report a zero count for a single-row update too. The big-values check should also cover a batched re-run where nothing changed, keeping its peak within the limit.

The test RecordsChangedBetweenTheReadAndTheWriteEndAsOnTheRowPath uses one trigger, otro_escritor, to stand in for another writer. When client N00001 is inserted, it updates 000140 and deletes 000145. ExpectPathsAlike runs the comparison with batch sizes 7 and 500 against a target built by SQL. That SQL takes the changed codes out, inserts the new client, changes the saved copies and puts them back. This covers a batch that updates several records, some touched by the other writer and some not. It never covers a batch whose update holds exactly one record, where that one record was changed underneath it. I suspect a single-row update takes a different route through the engine, or that its affected count is read in a way that misses a zero. That edge is what I want pinned down.

I am adding a second trigger, otro_escritor_2. When N00002 is inserted it changes 000020, and I add batch size 2 to the sizes. With batches of two, the last batch is the new client plus the one record it changes, so the batch's update holds one row and affects nothing. The batch must still notice and end as the row path does. The expected target needs the same take-out and put-back shape twice, so I am turning the SQL into a small lambda taking the new code and the changed codes. It also has to drop the temp table vz_c at the end, so the second use can create it again. I considered writing a separate test for the single-record case. Reusing this one keeps one statement of the rule, and it checks the bigger sizes with both triggers at once.

At the engine level, the ODBC test already expects UpdateRows to return {0, 0} for two rows that match nothing. I am dropping one row and expecting {0} from the single-row call, so a one-row batch reports its zero like any other. Whatever fix the engine needs should make both the engine test and the new batch size hold.

Separately, the big-values check is meant to cover more than a first write. After the batched run writes its target, it runs again over that same target with nothing changed. That run reads the big values back, and it must report every row as unchanged, counted by ",sin_cambios,". The peak I compare against --max-peak-mb is the larger of the two batched runs, so reading back stays bounded by bytes as writing does. The name column widens to fit the new label, and the header comment needs updating to match.